Tests and benches reach straight into AppState's internals, such as the secret cache, the temp directory, the pending import and the syncing flag. That blocks making those members private. The tests and benches should keep working once AppState hides its internals.

Today the share sheet test clears `state->secret_cache` directly so that every case reads keys fresh from the store. Other tests touch more internals the same way: `system_temp_dir`, `pending_import` and `syncing`. With those accesses in place, AppState has to keep these members public just for the test code. I want a single test-support accessor, built from the state by reference, that hands out those internals. Tests would then write `AppStateProbe(*state).secret_cache().clear()` and nothing else in this test changes. The alternative the code suggests is friend declarations for every test fixture. That would scatter test names through AppState, and the probe keeps that coupling in one place.

Each caller needs the probe header included. The accessor must return references, because tests both clear the cache and assign to the temp directory. What the test checks stays the same. After the cache is cleared, the kind dropdown and the domain row still follow the bucket's domains and stored keys.